When a download URL redirects and the redirect's body never ends, the download hangs for good. The redirect's bytes keep arriving, so the idle limit never fires, and nothing else stops the transfer. Cancelling still works, but a user who just waits sees a download that never finishes or fails. A redirect's answer should be held to sensible bounds: a small cap on how much body it may send, and a time limit on how long it may take to end. Past either bound, the download should fail with a clear message naming the redirect's URL and saying which bound it broke.

Today `on_body` checks `answer_is_redirect(t.curl)` and, when it is true, returns the byte count unchanged so the body is thrown away while curl moves on to the next hop. The idle watch in `on_progress` sees `received` change and resets `last_data`, so a redirect that keeps trickling bytes counts as activity. A server that answers with a 3xx and a body that never ends holds `http_stream` inside `follow_redirects` until the user cancels. The test helper `serve_endless_redirect` reproduces exactly that case.

I'll keep two pieces of state per answer on `Transfer`: when the current answer's status line arrived and how many body bytes it has sent. `on_header` already treats an `HTTP/` line as a new answer, since it resets `content_range` there, so that is the place to reset both. I'll add a `kMaxRedirectBody` of 64 KiB. A redirect body larger than that is never legitimate, and a fixed size cap lets a fast, endless stream fail at once without waiting out a timer. The time bound reuses `request->idle_timeout` and counts from `answer_began`. A redirect that is not finished within one idle period has gone on too long, and I don't want a second timeout setting.

Both checks go in one helper, `redirect_within_limits`. It records the reason in `redirect_error`, using `CURLINFO_EFFECTIVE_URL` to name the redirecting URL, and returns false. `on_body` adds the bytes and calls it, returning `CURL_WRITEFUNC_ERROR` on failure. That alone misses a redirect that sends very slowly or stops sending body bytes, because `on_body` only runs when data arrives. So `on_progress` also calls it whenever the current answer is a redirect and returns 1 to abort. It does not depend on the `last_data` update, because it counts from `answer_began`, which that update does not touch.

In `http_stream`, a non-empty `redirect_error` has to win over the generic curl error text, and over `stopped` and `idle`, so the caller gets `StreamEnd::Failed` with my message. Cancellation stays first: a user cancel during a redirect should still be reported as cancelled.

Some edge cases. The size test is `>` and the time test is `>=`, so exactly 64 KiB is allowed. Bytes are counted before the check, so the chunk that crosses the cap is the one that fails. `answer_began` starts as the Transfer's creation time, but the first status line overwrites it before any redirect body is seen, so the default does no harm. A redirect with a short body that ends in time passes through as before. `idle_timeout` gets cast to whole seconds for the message, so a sub-second timeout would print 0. That is tolerable for the message text.

Tests should serve an endless redirect with no pause and assert three things: the download returns well before a deadline, it fails with exactly "the redirect from <url> sent more than 65536 bytes", and the existing partial file is left untouched. The CUDA download test does this. The model download suite probably wants the same check, and maybe a slow-trickle variant to exercise the time bound through `on_progress`.